Two tests in the TextGame fixture each build the same opaque green 4 x 4 click-wait image and write it to game/wait.png with identical inline code. The duplication makes the tests longer and invites the two copies to drift if the glyph image ever needs to change. The tests should share a single, documented way to set up this image, and their behaviour and assertions should stay exactly as they are.

Right now TheClickWaitGlyphShowsAtTheWaitAndHomingPutsItAfterTheText and AGlyphWithoutHomingMovesWithTheRootAndShowsBeforeAFlip both open with the same four lines. Each creates a CSurface at 4 x 4 in ISurface::PIXEL_32, asserts that create returns false, fills it with 0xFF00FF00, and writes it with WritePng to m_dir / "game/wait.png". Both scripts then refer to wait.png through the glyph tag. Because the fixture already groups shared setup as protected members, such as Run, I plan to add a small protected member next to it that writes the image, with a one-line comment saying what wait.png holds. Each test will call it first. A free function or a shared constant would not fit as well, because the code needs m_dir and WritePng from the fixture.

One detail needs care. ASSERT_FALSE inside a void member only returns from that helper, not from the test. If create fails, the test keeps going and calls Run without the image, where before the return ended the test body. The assertion failure still marks the test as failed, so this is acceptable. I could put ASSERT_NO_FATAL_FAILURE at the call sites, but for a setup step this simple it seems unnecessary. The helper must return void so the ASSERT macro compiles. There is nothing new to test here: both existing tests should still pass unchanged, and that shows the refactor kept their behaviour.